Receiving a supplier invoice has two rough edges. When the save is retried after a lock conflict, new products get different product codes on every attempt, so codes are burned and the result depends on how many retries happened. The order code and the new-supplier code are already chosen once up front, so retries reuse them; product codes should behave the same way. Also, when another terminal imports the same NF-e at the same time, the user only sees "já foi importada". The message should name the purchase order that the other terminal created, so the user can go straight to it.

In `receive`, the order code (PEDCOMPRAS) and, when needed, the supplier code (FORNECEDOR) are drawn from `m_server.nextKey` before the `retryOnLockConflict` block. Every attempt inside the block then writes the same keys. New products are different. `registerProduct` calls `nextKey("PRODUTO")` itself, and it runs inside the retried lambda. So each retry draws fresh product codes, and the codes from a rolled-back attempt are simply lost. That breaks the pattern the function already follows, and the comment above it says the keys are fixed so the order knows its own work was committed.

I'll draw one PRODUTO key per item whose `match` is `ItemMatch::New`, before the try block, next to the other keys. I'll pass the key into `registerProduct` as a new `code` parameter and drop its internal `nextKey` call. Inside the lambda, a counter walks `newProducts` in the same order as `review.items`, so the n-th new item always gets the n-th drawn key. The counter is local to the lambda, so it starts from zero again on each retry and every attempt gets identical codes. I could instead draw the keys lazily inside the lambda and cache them across attempts, but drawing them up front is simpler and mirrors what is already done for the supplier. The declaration in the header has to change to match the new signature. I should also check for any other callers of `registerProduct`, though probably there are none.

Edge cases: an invoice with no new items draws nothing and never indexes the list. The count of drawn keys equals the number of `New` items because both loops use the same condition. If the whole receipt fails for a reason other than a lock conflict, the pre-drawn codes still go unused. That gap now happens once per receipt rather than once per attempt, which is the same behaviour the order and supplier codes already have.

For the duplicate case, the `PK_NFE_IMPORTADA` violation means another session committed a row for this access key. Once our transaction is gone, that row can be read. I'll look up `COD_PED` from `NFE_IMPORTADA` by `CHNFE` and build the warning from it using `alreadyReceivedText`, so the wording matches the message shown when the duplicate is detected earlier. I still need to confirm that helper exists with a `qint64` parameter. I also need to decide what the text should say if the lookup somehow returns nothing, because `toLongLong` would give 0.

Tests should cover two things. First, force a lock conflict on the first attempt and check that new products end up with the codes drawn before the retry, with no extra PRODUTO keys consumed. Second, simulate a concurrent import of the same key and check that the warning names the other terminal's order code. A receipt that mixes new and matched items should also confirm that codes go to the right items in order.